The picture and font prompts reach the file and colour dialogs through a process-wide switch that tests flip to install scripted answers. Because of that shared, global state, a test that forgets to restore it can leak into the next one, and two prompts can never use different pickers. We want each prompt to be handed the dialog provider it should use when it is created. Real use still shows the standard file and colour dialogs, and tests can script answers per prompt without touching any global.

Today PicturePrompt::browse asks DialogPicker::current() for an open-file name, and FontPrompt::chooseColor asks it for a colour. current() hands back either a function-local real implementation or whatever pointer was last passed to DialogPicker::install. Tests install a replacement and must remember to pass nullptr afterwards. The hidden singleton is the problem: the prompts cannot be built against a specific picker, and test isolation depends on cleanup discipline.

I'm removing current() and install() and turning the real dialogs into a named StandardDialogPicker class that callers can create. Each prompt takes a DialogPicker& in its constructor, stores it as a reference member, and uses it in browse and chooseColor. I could have kept current() as a default argument, but that would leave the global in place and let callers quietly skip the injection, so I'm making the parameter required. CommonDialog gets the same constructor parameter so the whole dialog layer is consistent. A reference works here because a picker is always required and never reseated. The caller must make sure the picker outlives the prompt. In practice the prompts are modal and short-lived, but the constructing code still needs a look. FontPrompt loses `explicit`, though even with three parameters it still matters for copy-list-initialization.

Every place that constructs PicturePrompt, FontPrompt or CommonDialog has to pass a picker, probably taken from whatever owns the application context. Test helpers that installed pickers through constructors and destructors have to change to match. Tests should check that Browse fills the source field with the scripted file name and leaves it alone on a cancel. They should also check that a scripted colour updates the font prompt's colour value, and that nothing global is needed.